Operators have no way to back up the meeting database from inside the program while it runs. Today they can only copy the data folder by hand, and a copy taken mid-meeting may not be consistent. The system settings page should offer a button that asks where to save and writes a complete, consistent copy of the database there. A failure should be shown to the operator, and cancelling should do nothing.

The system settings page has four action buttons in a two-by-two grid: meeting control, change password, exit system, and one more at the grid's first cell. None of them touches the database file. The data module is the right owner of the copy itself, since it holds the connection and can take a consistent snapshot while the program runs. That is better than having the page copy ChDat.db with file operations. So the page only needs a new button, "备份数据库", placed in the grid at row 2, column 0. I declare it as a public member next to the others and connect its click to a free helper that takes the form's app().dataModule(). That helper asks for the target file, calls BackupTo, and reports a DatabaseError in the error box. I use a lambda because the helper is not a slot on the page.

A test should click the button with a scripted file choice and then open the target with QSqlDatabase. It should check that the target holds the whole data, and that it replaces a file that already exists there. A cancelled choice should write nothing.